Bells sometimes begin late because the ring's tick or the sound thread is scheduled late within the second. The runner should hand a bell to the output a second ahead so it begins exactly on its moment. Until it begins, it should be possible to take it back. The runner's tests need a fake output that supports both.

The fake output in the runner tests implements hasDevice, play and stop. It records each played file name in `played` and counts stops. The SoundOutput interface is gaining two pure virtuals: playAt, which starts a sound at a wall-clock moment in microseconds, and withdraw, which cancels the sound given for that moment before it begins. The fake must implement both, or the tests stop compiling.

I treat a bell given ahead as already played, so existing assertions on `played` keep working whether the runner calls play or playAt. To undo it on withdraw, I keep a map from the moment to the bell's index in `played`. withdraw then removes that entry, counts it in `withdrawn` and erases the map entry. A withdraw for a moment never given does nothing. Removing by index is only correct if nothing earlier in `played` shifts it. That holds while one bell waits ahead at a time, which probably deserves a look. Tests should pin down that a prepared ring is withdrawn when its moment is skipped, and heard once otherwise.